When two consoles watch the same alarms, acknowledging one that has already cleared only takes effect on the console where the operator pressed the button. The other console keeps listing it as cleared but unacknowledged. On a slow link it can be worse: if the clearing arrives before the acknowledgement flag, the alarm falls back to "cleared, unacknowledged" even on the acknowledging console, so the operator has to acknowledge it twice. Both consoles should end the alarm the same way, and each should record once which console acknowledged it.

Today `AlarmState::acknowledgedByOperator` handles two cases. For an `UnacknowledgedCleared` alarm it goes straight to `Normal` and emits `clearedAlarmAcknowledged`. The tracker turns that signal into a purely local `recordAcknowledgement`. For an active alarm it records "操作员确认" and emits `acknowledgementSent`, and the write to the item's acknowledgement flag is left to do the rest. The first case never reaches the data server, so other consoles never hear of it. The second case relies on the flag arriving before the clearing. In `stateChanged`, a clearing only goes to `Normal` when the state is already `AcknowledgedActive`. If the clearing overtakes the flag, the alarm lands in `UnacknowledgedCleared` and the operator's action is lost.

For the race, I'll remember that the operator acknowledged with an `acknowledging` mark on the alarm. A clearing that arrives while the mark is set counts as acknowledged, goes to `Normal`, and emits a signal saying the flag didn't carry it. The mark is reset when the alarm is raised again and when the flag itself moves the state in `acknowledgementChanged`. That way a stale mark can't swallow a later, genuinely unacknowledged clearing.

For the sharing, I could make `clearedAlarmAcknowledged` write to the item's flag. But the flag has no meaning once the item is back to normal, and items without a `confirmTag` have no flag at all. So I'll give every item a shared acknowledgement point next to the shelve point in `sharedPoints`. I'll also rename the signal to `acknowledgedWithoutFlag`, because it now covers three cases: a cleared alarm, an item without an acknowledgement point, and a clearing that overtook the flag. The tracker publishes it as an `Acknowledged` item event. On receipt, it fills in place, priority and damage from the item and calls a new `AlarmState::acknowledgedElsewhere`. That call applies the action only if the message is not older than the raise, so a late echo can't acknowledge a fresh occurrence. It also only applies to a cleared alarm or to an active one without a confirm tag. It records "控制台 %1 确认" with the sender's name.

There are related guards. `acknowledgedByOperator` should refuse states that aren't awaiting acknowledgement, so a double click doesn't publish twice. `acknowledgementChanged` should ignore items with no confirm tag, since their library flag never moves. Callers of the old signal also need updating: the station test's `QSignalSpy` and the `clearedAcknowledged` column of the state scenario table. That table gains an item C without an acknowledgement point to cover the new paths.

The test I'm adding runs two consoles, "central" and "bridge", against one server, with a sensor writer and a `DataLink` per console. Central's acknowledgements go through `AlarmCommands` with a writer that can hold the point back. The smoke detector case acknowledges after the clearing. The flood detector case acknowledges while the write is held, then clears, then releases the held write. In each case it first waits for both consoles to show `UnacknowledgedActive`, then for both to be inactive.

The final check is what matters. Both consoles must reach `Normal`, and each console's store must hold exactly one `Acknowledged` event for that tag attributed to "central". Exactly one, not at least one, pins down that the held flag arriving late doesn't produce a duplicate on top of the shared acknowledgement. The failure message includes `crossing`, so I can tell which ordering broke.